The board window does too much. It paints the grid and word list, but it also owns the game rules: found and revealed counts, the flash and completion timers, settings writes, sounds and the end of the game. The reveal-word and reveal-puzzle commands need the whole widget to run, and their tests have to poke at widget internals and shared global state. The game logic should live apart from the widget, so that revealing words, ending the game and flashing can be driven and checked without going through the painting code. What players see must not change.

Today `BoardWindow` is built from `Services` and keeps three `QTimer`s: `hlFlash_` at 100 ms, `hlFlashCheck_` at 750 ms and `puzzleComplete_` at 10 ms. `wsMouseDown` takes a `Qt::MouseButton` and works out the selection line from `GameState` through `strike::selectionLine`. Whether a word is found is recorded in the strikeout flag of its entry font, so `setEntryFont` has to copy that flag onto any new font. `revealWord` and `revealPuzzle` take a `BoardWindow&` and check `services.state.wordsRevealed` against `reveal::kWordQuota` directly. The reveal tests therefore read the found count, revealed count, last line and last word from `game.state()`, and they call widget hooks such as `hlFlashCheckEnabled`, `hlFlashTimer` and `puzzleCompleteEnabled`.

The cause is that play logic and presentation share one class. I am moving the play side into a `BoardPlay` object. It is built from the services, a game session and the board, and it owns the timers and emits `gameEnded`. The counters move into the session and become read-only accessors: `foundCount()`, `wordsRevealed()`, `lastLine()`, `lastWord()`, `puzzleRevealed()` and `gameInProgress()`. The board window keeps only the `GameState` it needs for painting. I could have kept the reveal commands on `BoardWindow` and passed the session alongside, but that leaves rules reachable through the widget. Passing `BoardPlay&` makes the commands depend only on play, which hands out `session()` and `board()` when the dialog needs a parent window. The quota check becomes `mayRevealWord()` on the session, so the limit lives in one place.

For this test file, every `revealWord` and `revealPuzzle` call now passes `game.play`. The dialog constructed directly in the struck-rows test takes `game.session`. Counters are read from `game.session`. `entries[i].struck` becomes a plain field, since the found mark no longer rides in the font. The flash and completion checks move to `play.flashCheckRunning()`, `play.flashTick()` and `play.completionRunning()`. Raw mouse calls become `game.press(cell)`, because the mouse entry point now takes its own button type through `singleButton`. The signal that used to be `puzzleInformationDisabled` is now watched as `BoardPlay::wordFoundByHand`. Some checks stay where they are: `game.state().loopSound`, `game.env.state.soundOn`, the settings keys, and `game.board.move` in the centring test, because the dialog still centres over the board window.

The harness has to expose `play`, `session` and `press`, and `MainWindow` builds `BoardPlay` next to the board and hands it to `GameStarter`. Other callers of the old `BoardWindow` hooks and `struck()` probably need updating as well, which I still need to check.

The tests have to keep several edge cases pinned. Revealing the last word ends the game exactly once and does not count as a completion, so `S_COMP` stays absent and `S_CHEAT` reads 2. Revealed words must never register as found by hand, so the counter on `wordFoundByHand` stays at 0. An open selection is taken over by a reveal. Struck rows and empty slots cannot be picked, while blank rows can. The fourth and fifth reveals show notes, and the sixth is refused with the critical "Sorry - You have already used your reveal word quota!" message and opens no dialog.

After a full reveal the board must ignore presses, so line 9 stays hidden. Lines must run in list order from the first letter to the last. One flash tick after the game ends should start the completion animation.